The benchmark suite says nothing about how long it takes to export a figure as a 4x PNG, SVG or PDF, compared with the plot run itself or with gnuplot drawing the same points. I want those costs measured and reported as ratios to the run, so that export regressions show up.

Today the benchmark driver registers the plot, calibration, startup and surface groups. Its ratio table relates pairs of cases, such as startup/program to startup/minimal on peak_rss_kb, or raster/own to raster/qpainter. No export or peer case exists. I am adding a new source with a registration function, declared beside the others in the shared header. It benchmarks writeImageFile on a 4x rendered image, writeSvgFile and writePdfFile from a PlotJournal, plus a gnuplot pngcairo peer fed the collected dots. Main only has to call it inside the same block as the other registrations.

The ratios use run/dots as the denominator. That makes each export read as a multiple of the plot run instead of an absolute time that drifts between machines. The empty fourth field follows the surface and raster rows, so these compare time rather than a counter. That case name, and whether the peer case is always registered, probably depends on the rest of the code and needs a look, because gnuplot may be missing. A check should confirm that the four ratios appear in the output and that the file_kb counter is nonzero.